Several "More" area screens lack coverage for behaviour users depend on. Nothing pins down that skipping a gesture-pattern change just closes the lock screen and leaves the pattern, switch and login alone. Nothing covers a forgotten pattern (logs out to the login screen) versus running out of tries (logs out with a toast). Nothing checks that pressing feedback submit twice sends one report. The About screen's update check is also untested: a newer version, the current version, a failed request, and no network. These paths are easy to break unnoticed, so each needs a test.

Today the shell-screen tests cover turning the lock on and off through the More screen, and the feedback tests cover successful, failed and visitor sends. I see three gaps: the other exits from the pattern lock, a repeated submit on the feedback form, and the About screen as a whole. I want tests that describe what the user sees in each case, without assuming more about the internals than the screens expose.

For the lock, I start with the switch already on and log in, then tap "修改手势密码" and confirm that the presented lock is in kDrawModeUpdate. Then I call ignorePasswordBy on the More controller, as the lock's delegate would. Afterwards the lock must be gone. The stored switch, the current password and the login must all survive, and the row count must stay at 6. For needReloginBy I use one table with two cases. Both must log out. When forgot is true the login screen appears and no toast is shown. When it is false, kTriesRunOutToast is shown and no login screen appears. I read the toast right after the call, before pumping, because it may disappear during the pump. Each case starts fresh, so I dismiss any presented controller, pop to root and pump so the toast expires before the next pass.

The feedback case is about timing. I stall the POST at the sample service so the first report is held. I tap submit, then call submit() again directly while the report is still outstanding. A second report would be running on the global queue next to the held one. So I pump until either a second post shows up or kit::globalQueueTaskCount() drops to one or fewer, and then I expect exactly one post. After releaseStalled, the screen should leave the top of the stack and the count should still be one. The helper I rely on for the queue count needs to exist and be exposed through kit/dispatch/Queue.h. The insurance and crowdfund tests want the same kind of "nothing more was sent" check, so I'd rather share one helper than sleep.

For About, one test walks through the outcomes in order against the update.cfg path. First the service answers with version 99.0.0 and a jump_url for the store. That should make one request, show kUpdateAlertMessage with the HUD hidden, and tapping kUpdateNowTitle should open the store address; I read that through Application::openedURLs. The rating row should then open the same stored address. Second, the service answers with AppStatus::checkCurrentVersion(), which should give the latest-version toast and no alert. Third, a 500 answer should leave no toast, no alert and a hidden HUD once the request has been received. Fourth, I force Reachability flags to zero, which should give the no_network_string toast with no request made and no HUD.

One thing to watch is ordering between the steps. The latest-version toast has to expire before the failed-request step asserts that no toasts are shown, so I pump between steps. Forcing reachability off must also be undone after the test. I expect the fixture's teardown handles that, but it needs a look.

The assertions should fix the visible contract. Lock exits must never clear the password unintentionally. A forgotten pattern must be told apart from exhausted tries only by the login screen and the toast. Feedback must send exactly one report per submission. The update check must make a request count that matches the network state, and it must stay silent when the request fails.